When a sequencer script fails to parse, the error only gives the message and the line inside the parser's own source file. Authors get no way to tell which script or which line of it is wrong. Errors should name the script file and the author's line, like "assets/scene.qcs(4): error: Expected : after spline beat.", so that people can jump straight to the mistake. Texts parsed from memory should be able to carry a name too.

Right now every parse error goes out at level 2 with only the message text. The file and line it carries belong to the check inside the parser, and the tokenizer does not count lines at all. I want tokens to carry the line they stand on. That means counting every LF: in blank runs, after line comments (including the CR that follows), inside block comments, and with CR LF endings. An error where the text runs out has no token of its own, so the end token should take the line of the last real token, where the missing part belongs. That covers the "2 =\n\n" case, which reports line 2 and not 4. I'll keep the check's own file and line as the report's location, which tests pin as the parser's source file, and put the author's name and line into the message.

The public API gets an optional name on QD_ParseSequencerText, defaulting to none, so existing callers keep the bare message. QD_ParseSequencerScript presumably passes its path through. Tests should pin exact messages for each line-counting case, and the file path inside the tool's stderr output.